Today the tests that simulate a failed file replacement choose which step fails with a bare integer: 0 for open, 1 for write, 2 for flush, 3 for rename, and -1 for none. Each test hard-codes the count of four. I want the steps named, and the set of steps defined in one place, so the tests cannot drift from the replacement code.

At present, `injectReplaceFailure(int32_t)` stores the step in `injectedReplaceFailure`. `replaceFileAtomically` then compares that value against the literals 0 through 3 at open, write, flush and rename. The meaning lives only in a header comment. Every test, including this saved-game one, loops `step < 4` and resets with -1. If the steps were reordered, or a step were added, those loops would quietly cover the wrong cases. The fix is a scoped enum with `None` at -1 and the four steps after it, plus a constexpr array holding every real step. Tests can range over that array instead of counting. I keep an `int8_t` base, and cast a value to int for the `<<` failure messages and for `SCOPED_TRACE`.

The same change reaches the other callers. The file-stream test, the options test and a fixture's TearDown all reset with -1 and need `ReplaceStep::None` instead. Behaviour should not change. Each step still has to fail the save and leave the previous file byte-for-byte intact. After the reset, the folder should still hold only the expected entries, which here is two.